While a device is open, received bytes and modem-line changes can reach listeners up to 100 ms late. The driver wakes the work thread through a bare condition variable, so a signal that arrives while the thread is busy is lost, and the thread then sits out its full wait before looking again. Bursts of data suffer most. Delivery should follow arrival closely while the device is open and monitored, and the thread should stay cheap when the device is closed or not monitored.

Today each round of Execute calls WaitForEvent, which does a timed wait on driverEvent_.Cond of up to kEventWaitMs. After that, if Monitoring() is true and core_->IsOpen(), it runs Pass, whatever woke it. Running the pass after a time-out means no data is ever lost. The cost is latency. If the driver signals while Pass is dispatching, the signal is gone, and the next bytes wait out the whole 100 ms. WaitForEvent also ignores driverEvent_.Var, so a signal that was recorded before the wait started is not seen either.

I don't want to simply shrink kEventWaitMs. That would make a closed or unmonitored device poll often for nothing. Instead the wait length depends on state: kOpenPassMs (10 ms) while monitoring an open device, and kEventWaitMs otherwise. Pass returns true when it found a line change or bytes. After such a pass, Execute skips the wait and runs the next pass at once, because more data is probably on its way and its signal may already have been lost. WaitForEvent takes the wait length as a parameter. If Var is already set, it treats the event as signalled without blocking, and it clears Var every time. Stopping still short-circuits to a time-out. The per-round uThreadUtils::Sleep(1) stays, so back-to-back passes can't spin hot.

There is one edge case. A thread already sleeping in the long wait would take up to 100 ms to notice that StartMonitoring switched it to the short interval. So StartMonitoring broadcasts on the condition variable under its mutex, after setting lines_ and monitoring_ under the lines lock. Tests should check these things. Bytes that arrive without any signal are delivered within about the short bound while open. A pass that finds data is followed immediately by another. A Var set before the wait is honoured. StartMonitoring wakes a thread that is in a long wait. Stop still ends the thread promptly.